When a verification rule records a problem, only its six-digit code comes out, with nothing saying which field of which sheet it concerns. That means the user cannot be taken to the box to fix. For every rule family, the validation should expose which field each code refers to, per sheet.

Today the debt checks, such as VerificaValoresDebito, record codes like "001450" or "001540" through contexto.GravaPendencia. Nothing ties a code to a field of sheet "10". The same code also means different boxes on different sheets. For example, "000180" is Nu_CNPJ_Incorporacao on the debt list but Nu_CPF_CNPJ_DARF on a compensation. So any mapping has to be keyed by sheet as well as code. I am declaring CamposRegrasDebito in this header next to the checks that emit those codes, rather than keeping one central table. The cadastro, payment, suspension and compensation headers each get their own list in the same way, all built from the shared CampoDaRegra in validation/campos_regras.h.

The debt list covers fields from two places. The establishment, incorporation and revenue code sit on the group's debt list, while the amount and options belong to the debt's own sheet. One code can map to a single field only, so where a code points at two fields I have to pick one. A test should check that every code VerificaValoresDebito can record appears in CamposRegrasDebito with the right field. It should also check that no sheet/code pair repeats.